Today a backup alert is sent inline, in the same place as the backup outcome that triggers it. That can be under the operation lock or on the main thread. A hook command that hangs, or a slow mail server, can freeze the program or block other operations. Alerts should go out in the background so a stuck alert never holds up the application. A runaway command should be ended after a limit.

At present TqnBackupFeature::Alert builds the alert from the entry's settings. It then calls SendAlert directly and logs each report line, prefixed with the entry name and event word. The caller waits for the mail and the shell command to finish. Alert can run while the operation lock is held or on the main thread, so a hook that never returns stalls everything. Bounding the command with a timeout helps, but the wait would still block for up to that long. So I hand the work to a worker member, alerts_, and pass it the settings, the alert and a callback that logs each line.

The callback outlives this call. It must capture the prefix by value and the log by reference to app_.Log(), and nothing from the stack. alerts_ goes last in the class so it is destroyed first, and a running hook is ended before the rest of the feature goes. SendAlert takes a stop flag for that purpose. A test should check that Alert returns without waiting for a hook that hangs, and that the lines are still logged with the right prefix.